In the element pane, a selected element is hard to tell apart from an unselected one. Its cell is only drawn sunken with a slightly different button shade, and that barely differs from a raised cell. The cells also give no way to learn more about an element than its symbol. Selected cells should stand out clearly, using the palette's highlight colour and emphasised text. Hovering over a cell should show the element's full name (when known), its atomic number and its intensity ratio, so users can identify elements without looking them up.

Today DrawCell takes a `sunken` flag. It fills the panel with the Midlight brush instead of Button, draws it sunken with qDrawShadePanel, and offsets the symbol by one pixel. On most styles Midlight is close to Button, so a selection is nearly invisible. I'll rename the flag to `selected`. A selected cell will fill with Highlight, write its symbol in HighlightedText, and use a bold font. The panel stays sunken, and italics still mark a ratio other than 1. To support bold, CellFont gets a `bold` parameter with a default. I'm using the palette roles rather than a fixed colour so the pane follows the user's theme.

For tool tips, I'll override `event` to catch QEvent::ToolTip. I'll hit-test the position through m_layout's HitTest and CellOf, then show the text for that cell only. Pulling the cell rectangle out into CellArea lets drawing and the tip share one geometry. I'll keep the text in a static CellToolTip(Element, ElementFacts) so a test can check it without hovering. When the facts know the symbol, it reads "Iron (Fe)". Otherwise it falls back to the symbol alone. The ratio goes through FormatDefault, so 1 prints as "1".

The test grabs the window after forcing a redraw and compares a pixel just beside a selected cell's symbol against the Highlight colour. It also checks that an unselected cell doesn't match. It loads a small elements.xml to confirm the full tip text, and confirms that empty facts give the bare symbol on the first line. The header comment has to describe the new look and the tips.